The IPv4 fuzz target only checks that the lenient classic conversion agrees with the strict parser on inputs the strict parser accepts. It never checks which texts the strict parser accepts. The target should hold the parser to the system's strict dotted form: the same texts accepted and the same resulting address.

Ipv4 currently calls InetAddrHostOrder and ParseIpv4 from platform/socket.h. It asserts equality only when ParseIpv4 returns a value. So a parser that rejects valid dotted quads, or accepts junk that the classic conversion also tolerates, passes the fuzzer. Comparing two of our own routines also means a shared misunderstanding goes unnoticed. I want an outside reference. inet_pton with AF_INET accepts exactly the strict four-decimal-octet form, so I'll use it as the oracle. The target then checks both directions: the parser returns a value exactly when inet_pton returns 1, and when it does, the host-order value equals ntohl of reference.s_addr.

The parser under test becomes scanlink::codec::parse_ipv4_text, which returns the address in host order. That function probably lives in a codec header. The platform/socket.h include goes away, so I still need to confirm that in_addr, inet_pton and ntohl reach this file through some other header. The interesting inputs are leading zeros, octets above 255, fewer or more than four parts, hex or octal forms and trailing characters. The fuzzer should pin down agreement on all of them, including texts with embedded NULs that CString truncates.